When a run stops, nothing records why. A procedure has to guess afterwards from scattered signs: a counter of stop calls, the trip code, board-error flags and a pending Abort request. A tolerance FAIL, an operator Abort, an Abort from a remote source and a normal end all look much alike, so procedure reports cannot say what actually ended a step. Every stop, and every normal end of a run, should carry its cause. That cause should be cleared when a new run begins, so procedures and reports can name who or what ended the run.

Today this file owns `RunStateOf`, which reads the three Run menu marks, and the runs stop through a cause-less `StopTest` in the startup code. That function bumps `p.run.Stops`, a counter that is never reset. The procedure code compares it against a baseline and then works through `PulseFailed`, `TripCode` and `AbortRequested` to guess the cause. The acceptance module makes things worse: on a FAIL with stop-on-fail set, `AcceptPulse` calls `app::StopTest` itself, redraws the status panel in demo mode and shows the message box. So the acceptance code reaches back into the app layer, and its stop cannot be told apart from any other.

My plan is to make the stop carry a cause and to mark where a run starts and ends. `StopTest` moves into the run module and takes a `StopCause`. The run state gains `Stop`, which is cleared when a run begins, and `AbortFrom`. `RunStateOf` leaves this file along with the `Run` enum, and I still need to confirm every caller resolves it. I considered a better heuristic in `ClassifyStop`, but the counter approach is the root of the trouble. The stopping code is the only place that knows the cause, so it should write the cause down.

This file then has to say where runs begin and end. `ArmRun` calls `run::BeginRun` only on the change from Idle to a non-Idle state, so switching from Equalize to FullLevel does not reset the cause in the middle of a run. `PreTestPulse` can be fired by key "P" in any state. When it fires from Idle it is a run of its own, so it also begins one before capturing. `EndOfRun` records completion with `run::EndRunCompleted` before disarming. The Abort menu stops with `run::AbortedBy(run::Source::Operator)`.

The acceptance stop moves here. `AcceptPulse` becomes a pure judgement: it returns false only on a FAIL with stop-on-fail set, and `a.StoppedRun` goes away. Anything that still reads that field needs a look. In `AfterFullLevelCapture`, a false result while the run is not Idle leads to a new helper. It takes the verdict text first, stops with `run::AcceptanceFailOf` built from `analysis::FailingMeasure`, redraws the status panel in demo mode so "ABORTED" shows, and raises the same message box under `control::kTripTitle`. The Idle check keeps the old rule that a run a trip has already stopped is not stopped twice. In that case the pulse carries on to `CorrectDriveGain` and the rest of the pulse handling, as it did when `AcceptPulse` returned true there. `FailingMeasure` is split out of `VerdictText` so the cause and the message share one wording.

Elsewhere, start-up calls `StopTest` with an empty cause, and exit and unload pass `run::ProgramClosed()`. The procedure's `Finish` passes the abort source or an empty cause. `ClassifyStop` switches on `p.run.Stop.Kind`, and `Stopped` shrinks to `AbortRequested`, which now covers only aborts that arrive during the procedure's own work. The procedure also has to set its stop-on-fail row both ways, because the sequencer now acts on it.

Tests should check the recorded cause in each case: an operator Abort records Aborted by Operator. A FAIL with stop-on-fail records the failing measure and shows the verdict box once. A trip followed by a FAIL keeps the trip cause and does not stop again. A completed run records Completed. Arming Equalize and then FullLevel begins one run, not two. A "P" pulse from Idle clears a stale cause. Demo mode must still redraw the status panel after an acceptance stop.